Every place that builds a sweep's settings (the frequency-plots form, the command-line sweep runner and the sweep tests) has to spell out a trailing empty `{}` after the centre frequency, bandwidth in MHz and point count. That fourth slot is never given a real value at any of these sites, so it is only noise. A sweep setting should be written from just those three values, with sweeps behaving exactly as they do now.

Today `analyses::SweepSettings` is brace-initialised everywhere with four values. In `TFreqPlotsForm::FreqPlotsCalculateButtonClick` it is `{centre, band / 1000, points, {}}`. In `runSweep` it is `{*options.centre, options.bandKHz / 1000, static_cast<int>(options.points), {}}`. The sweep-reading and sweep-run tests use the same form. The last value is always an empty initialiser, so no caller sets that member to anything but its default. Whatever later code fills it in, probably through `extras_->prepare(settings)` or similar, starts from that default.

One option is to simply drop the trailing `{}` and rely on aggregate rules, which value-initialise missing members. That compiles, but it is only tidy if the member itself has a sensible default or no longer belongs in the aggregate. Warnings such as missing-field-initializers would also complain. So the struct's definition needs a look first. The fourth member should either get a default member initializer or move out of the settings if nothing but preparation code touches it. After that, every construction site passes just centre, band and points.

The sites to update are the GUI form, the command-line runner, the sweep-value tests and the sweep-run tests. These include the `uhf{432.1, 0.1, 45}` case that checks each listing block belongs to its point. Other constructions elsewhere in the project probably need the same edit and should be searched for. The existing tests act as the guard. `ReadSweep` should still report the same source tags and values. Serial and parallel sweeps should still agree. `PrepareSweepDeck` should still return an empty message for the three-value settings.